The document facts report more form fields than a PDF reader shows. A field whose value appears in several places is counted once per placement. The count should match what a reader displays, one field per fully qualified name, so that users are not told the document has extra fields.

Today readDocumentFacts sets formFieldCount to the size of the list that QPDFAcroFormDocumentHelper::getFormFields returns. That list has one entry per widget. A field with several widgets therefore appears several times, and a widget can also be a field in its own right under its own name. A reader groups these by fully qualified name, so our number runs high for any form that repeats a field, for example a name printed on every page. I will collect getFullyQualifiedName for each entry into a std::set<std::string> and count the distinct names.

I considered filtering on widget-versus-field kind, but the list mixes the two, and the name is what a reader actually shows. This needs the set and string headers. Fields with an empty name would probably all collapse into a single entry, which is an edge case worth a look. A test should open a form with one field split across several widgets and expect a count of one.